Writing a batch of report sheets out as separate PDF files links qpdf straight into the main program, so every start pays for loading it. Joining and signing PDFs already load qpdf only on first use. Splitting a batch into one file per page should do the same, and commands that never write such a batch should not load it.

Right now the report writer has its own splitPages, built directly on QPDF, QPDFWriter and QPDFPageDocumentHelper. It parses the batch document and writes each page as its own document, carrying over /Info and /Metadata when they are indirect objects. That direct use is what keeps qpdf linked into the program. The lazily loaded tools module already exposes PDF joining, signing and update checking through ToolTable, so I will move the splitter behind that table too, rather than inventing a second loading path. I add a splitPages entry, taking the document bytes and a page count and returning a vector of QByteArray, and raise kToolTableVersion to 2 so a stale module without the new entry is refused. The header needs cstddef and vector for that signature.

The program-side PdfPages::split forwards to the table. When the module cannot be loaded it returns a vector of empty entries, one per requested page, so writeFiles reports each page as unwritten, the same way a per-page failure already does. The module's exported table gains &PdfPages::split. A test should split a merged two-page document and check that it gets exactly two results, each starting with "%PDF-" and each holding one /Type /Page.